The reordering test in the path-fault suite, ReorderedRecordsAreAllDeliveredOnce, checks that every record the relay forwarded is read at the other end. The only losses it allows for are datagrams that a full socket receive buffer dropped. On a busy machine the veth devices between the namespaces can also drop packets when their backlog overflows, before any socket sees them. When that happens the test fails even though nothing is wrong with the relay or the endpoints. The test should account for those path losses as well and report how many there were, so it stops failing spuriously on loaded hosts.

Today the test takes snapshots of the relay tallies and of udpReceiveDrops for the server and client namespaces before each reorder case, and again after it. It then requires apRead + apDrops + 1 to be at least upForwarded, and clientRead + clientDrops + 1 to be at least downForwarded. The + 1 covers a heartbeat still in flight. The accounting assumes that a forwarded datagram either reaches a socket or is counted as a UDP receive error. That assumption breaks when the veth pair drops the packet first. Under load the kernel's backlog of received packets overflows, and the loss shows up in the device's rx_dropped or tx_dropped counters, not in /proc/net/snmp. The inequality then comes up short and the case fails for a reason that has nothing to do with reordering or the replay window.

I plan to add a shared helper, vethDrops, beside udpReceiveDrops. It lists the veth devices in a namespace and sums each device's rx_dropped and tx_dropped from sysfs. In the test I read it for both namespaces before the case, next to the other baselines, and again afterwards, so that only the drops during this case count. I could try to tell which direction a dropped packet was travelling, but the counters for a device do not map cleanly onto "up" and "down": rx and tx on either end can be either stream's traffic. So I sum everything into one pathDrops figure and add it to both inequalities. That loosens each bound by the total rather than by the direction's own share. I accept that because the inequalities remain tight when there are no drops, and a comment should say that either way's datagrams may be what the veth pair dropped.

I also want the figure visible. The test already prints per-case window shares and end-to-end counts, so one more printf with the veth drop count per case fits that pattern. It makes a loaded run explainable from the output. The header comment of the test should mention the veth backlog next to the full receive buffer.

Some edge cases need care. The counters are cumulative, so the baseline must be taken before relay_->reorder starts the case. Otherwise drops from earlier cases would pad the bound. If a namespace has no veth device, the shell loop prints nothing and the helper returns zero, which keeps the old behaviour. The counters also include any non-test traffic on those devices, which could only make the bound looser.

The checks that matter stay as they are: forwarded above half the rate, no duplicates, and a 64-record window refusing a share. The test should still fail if the relay loses records that no kernel counter explains, and it should pass when the only losses are ones the veth pair counted.